Several texts that have no entry in the language files, such as the colour panel's table modes ("Single color", "Mixed color", "Customize"), are each chosen by their own small language switch: English literal, Chinese, or Chinese converted to traditional. These copies disagree on which text to fall back to and are easy to get wrong. All such texts should follow one consistent rule.

In this dialog a local modeText switches on Language::code(). For English it returns the Latin-1 literal, for Traditional it returns ToTraditional of the Chinese, and otherwise it returns the Chinese. The same switch is repeated for the exit text, the parameter error, the flow directions, the wiring page title, the block menu, the output dialog's fixedText, panelText, and chooseText. They differ in their default branch: some fall back to Chinese, others to English. That only matters for an unexpected code, but it shows the copies drifting apart. chooseText also takes an explicit language code instead of the active one. So I want a single shared helper that takes the English and Chinese texts and an optional language code, and each copy becomes a call to it.

Here the mode items then pass QStrings rather than const char*, and the note about missing language keys stays. This is not captionText, which reads the language file, and not pairedText, whose traditional setting shows English. The test should check that each of the three languages gives the English, Chinese, or converted text. It should also check that an explicit code wins over the active one.